When a Modbus RTU node leaves a request unanswered, the client must resynchronise with it before asking anything else. A node that never answers that echo request stays shut out for good, even after the line has been silent for seconds and no late answer can still arrive. It should be asked normally again once the line has stayed quiet long enough.

Today needsSync reports true whenever a node has a pending unanswered request and the new request differs from it. The only way to clear that is a sync exchange that succeeds. So if a starter ignores the echo (function 0x08) request, every later request to a different register only sends the echo again, fails, and never reaches the node. The pending marker exists to keep a late answer from being taken as the reply to the next request. A late answer can only arrive while bytes may still come, so after a long silence the marker carries no meaning. I will note when each node last went unanswered (in noteUnanswered) and when the port last brought a byte, both in prepareLine's drain and in exchange's reads. Then needsSync clears the pending state, becoming non-const, once the later of the two is at least max(5000 ms, ten response time-outs) in the past. Taking the later of the two means bytes still arriving keep the node shut out. Open resets the byte time.

The test uses RTU with one attempt. A read gets no reply. A read at another address sends only the echo, which also gets no reply. Then the clock moves 5000 ms ahead and the read succeeds with a real 0x03 request as the third write.